When tapping the linked-apps tab and no program opens the page, two things go wrong. The desktop's opener can take seconds to answer, and during that wait the tap gives no feedback. When the failure alert appears, its address is buried in the body text, where it is hard to select and copy. The tap should show a busy pointer until the opener answers. After that, the alert should show the page's full address on its own, selectable so it can be copied.

Today the tab bar test assumes the opener answers at once. After the tap and a one-second advance it finds the alert and only checks that the alert's textLabel text contains the address. Other tests show the same failure alert across settings, consent, rating, the update prompt and the page's like button. So I'm probably changing the shared path for a link that nothing opens. It should keep a busy override cursor up while the opener's answer is pending. When the answer comes it should drop the cursor and give the address in its own addressView, separate from the message. That is better than tweaking each screen's label text, and it matches the sign-in pop-up, which already has an addressView.

For the test, I give the recording opener an answersAfter delay of two seconds. After the first second the open must have been attempted and the cursor must be Qt::BusyCursor. No pop-up should be displayed yet, because the alert can't appear before the answer. After two more seconds the override cursor must be gone and the alert must be there. Its addressView text must equal the opened URL's display string exactly. Once the pop-up has finished entering, a drag must select the whole address. The tab selection still stays at index 0. The other callers' tests need the same switch from textLabel checks to addressView.